The guard-word masking test in the module log suite wraps its list of expected masked byte strings differently from how the project's formatter would lay it out. I want the test source to match the formatter's output, with no change to what the test checks.

In GuardWordsAndTheConverterCodeAreMasked, a loop goes over three expected masked strings and checks with EXPECT_NE that each appears in the log. The initializer list is broken across two lines, with the third string aligned under the first. The layout does not change behaviour. It probably differs from what the formatter produces under the project's column limit, which looks wide enough to fit all three strings on the `for` line. So a formatting pass would rewrite this spot and add noise to unrelated work. I am reflowing the list to the single-line form rather than fencing it off with formatter-disable comments, because a one-off exception is not worth it for something purely cosmetic.

The care point is the string contents. Each literal must keep its two leading spaces, its exact hex bytes and its trailing "xx" exactly. The surrounding EXPECT_EQ checks on hexPair of the guard word and table-end word stay as they are. No new test is needed. The existing test should still pass, and a formatter check on the file should report nothing.